When whole rows or columns are inserted or deleted, some formulas keep the figures they were saved with even though those figures are now wrong. A formula over a whole column, such as MATCH or INDEX over A:A, is only noticed when deleted rows held values. Inserting rows above its cells, or deleting rows above cells that stay, moves what it finds, and that goes unnoticed. A formula that reads the position of a defined name whose range moved is also missed. All of these should be treated as having changed inputs, so that the figures shown and saved stay right.

At present `adjustReferences` takes a `lostCells` predicate, fed by `heldAcrossDeletedBand` and `readsLostCells`. The helper returns nothing for an insertion or for a band that does not span the whole sheet. For a whole-row deletion it collects only the columns holding a non-empty cell between `sh.first` and `sh.last`. So a reference over whole columns, which keeps its size and place, is flagged only when the deleted band itself held values. The inner `rewrite` lambda marks `changed` when the predicate says so, when the reference is dropped, or when its width or height changes. It says nothing about where the range now stands.

That misses two cases. First, a whole-column reference does not only lose cells, its contents also shift position. Inserting rows at row 3 moves every value from row 3 down. Deleting rows 2–3 moves the values below them up, even when rows 2–3 were empty. SUM over the column is unchanged, but MATCH and INDEX give other figures. Second, a formula that reads a defined name gets no `noteRepositioned` when the name's range moves. That call is made only when the formula's own text is rewritten, and the name's text lives elsewhere. So ROW of such a name keeps its old figure. A formula that does not mention the target sheet and whose named range did not resize is skipped outright by the `continue`.

My plan is to broaden the helper rather than add a second one for insertions. I'll rename it `heldFromBand`. It will drop the `sh.insert` early return but keep the whole-row/column condition. It will collect every column holding a non-empty cell from `sh.first` to the end of the sheet, because cells past the band move too. For the columns case it walks each row's cells from the right while `col >= sh.first`. That relies on the cells of a row being kept in column order, which I should confirm. The predicate becomes `movedCells` / `readsMovedCells`, with the same early outs on an empty set or a reference that is not whole columns (rows).

In `rewrite` I'll keep a copy of the reference from before `fn` runs. I'll compare sizes against that copy and add a `moved` out-flag for when `r1` or `c1` changed. Named and own references report into separate flags, `namedMoved` and `ownMoved`. The own-text path already calls `noteRepositioned` whenever the text changes. Only `namedMoved` needs its own `noteRepositioned` call, and it must also stop the formula from being skipped, so it goes into the `continue` condition. `setChangedSinceRead` stays tied to `resized` only. A moved name affects position-reading formulas, not the values read, so `noteRepositioned` plus `markStale` is the right treatment.

Edge cases to watch: partial-width shifts still yield an empty set, so nothing extra is flagged. Empty cells past the band are ignored. A deletion band with nothing in it but values below it now counts, which it did not before. A name whose range merely moves without resizing must not set `changedSinceRead`. The single caller in `shiftCells` just swaps in the new names. I need to compute `held` before `moveCells`, as now, so the scan sees the cells in their old places.

Tests should pin down several cases. Inserting whole rows above values in a column read by MATCH or INDEX over A:A must make the shown and saved figure change, or at least drop the kept value. Deleting empty rows above such values must do the same. Inserting whole columns is the mirror case for whole-row references. A formula like ROW of a defined name must update after rows are inserted above the name's range. A formula over the column must not be flagged when the insertion is below all its cells.